The shell tree reacts to almost none of the usual Explorer keyboard shortcuts, and right-clicking a folder does nothing. Delete, Ctrl+C, Ctrl+X, Ctrl+V, F2, Alt+Enter and Shift+F10 should behave on the selected folder as they do in Explorer, and the right-click or Menu key should bring up the shell's context menu. Read-only trees must not delete, cut or paste. A paste should be reported to OnOperation only when it actually happened. Without this, users cannot manage folders from the tree itself.

Right now KeyDown in the input file handles only Ctrl+A, which selects all through shellLink_, and only while no label is being edited. KeyPress already swallows the characters 3, 22 and 24 (Ctrl+C, Ctrl+V, Ctrl+X), so those keys make no beep, but nothing acts on them. WndProc covers CM_MOUSELEAVE and a few other messages and has no case for WM_CONTEXTMENU. Label editing is also in this file. CanEdit asks the navigator for SFGAO_CANRENAME, and Edit raises OnEditCanceled when the text comes back null.

I want each key to turn into a shell verb run through InvokeCommandOnSelected, which now lives in a new commands file. Delete and Ctrl+X check ReadOnly first. Ctrl+V does too. F2 runs "rename" when a node is selected. Alt+Enter runs "properties". Shift+F10 opens ShowContextMenu at the bottom right of the selected node's text, but only when shellContextMenu_ is set. WM_CONTEXTMENU goes to a new WMContextMenu handler and returns without reaching the default handling. I compute the ctrl flag once and use it for every Ctrl case, Ctrl+A included.

Paste needs extra care. The clipboard has to be read before the verb runs, because a move empties it. The key handler then reports sopPaste plus sopAdd to OnOperation, with the target set to the selected node's full path. That report comes after the verb's own report and only when InvokeCommandOnSelected returns true, so a paste that never ran reports nothing. I clear the key (set it to 0) for the Ctrl combinations and Alt+Enter so they do not reach the default handling. I leave Delete, F2 and Shift+F10 alone because the default tree view does nothing harmful with them.

CanEdit and Edit move out of this file into the commands file. Renaming has to run inside the same scheme as the other commands, where the shell's change reports are held while the command is still using its node and replayed afterwards. If they stayed here they would probably be overridden twice, or the rename would not be held. The file's header comment drops "label editing" to match. I need to check that ShellTree.h declares WMContextMenu, ShowContextMenu, BottomRightOfText, and the member that holds the reports.

Tests should check several things. A rename keeps the same node under its new name while the shell reports the change, and it reports only once. Ctrl+V on a read-only tree does nothing. A paste reports to OnOperation in the right order with the correct destination. Delete on a read-only tree leaves the folder on disk.